Much of the C++ source runs past the line width we now want, so code such as the document tab's widget setup, the annotation rows, the provider card and the end-to-end test helpers is hard to read side by side or in narrow editor panes and review tools. Please bring these files within the narrower width and make them formatter-consistent, so later changes do not mix real edits with re-wrapping noise. Nothing about behaviour, UI text or tests should change. Only the layout of the source should change.

Right now the document tab builds its sharing section, buttons and warnings with single long statements. Examples are the `ThemedLabel` constructed in `factText`, the `HeroButton` calls for `approve_` and `copy_`, the loop that connects `inspectChanged`, `savePhaseChanged` and `sessionIdChanged` to `refresh`, and the one-line `if (document.sourceChanged())` in `refreshWarnings`. They were all wrapped for a wider column than we now want. The same goes for `AnnotationRow`, `ProviderCard` and the test helper that drives the MCP connector. So the need is purely about width, not about any bug.

I want the formatter to own this rather than hand-edit each line. If I only wrap the worst offenders by hand, the next automatic format pass will rewrap them differently and produce churn. So I will run the formatter over every affected file with the narrower limit, probably from the project's format configuration, and accept whatever it produces. That includes choices I might not make myself, such as putting `new ThemedLabel(...)` on its own continuation line after `auto* note =`, or breaking the `for` range list after the first two member pointers.

The string literals need a careful look. The formatter splits the long `QStringLiteral` texts for `sharingNote` and `DocumentTab::workerRunningText` into adjacent literals, and the fragments read oddly: "approved " sits alone on a line, and so does "Code. ". Adjacent literals concatenate at compile time, so the user-visible sentences stay exactly the same. The trailing spaces inside each fragment are what keep the words apart, so I must not trim them. The same applies to the raw JSON-RPC literals in the test helper, which only move onto a new indentation level, with the "\n" separators unchanged.

Other edge cases are minor. Putting the `sourceChanged` body on its own line without braces is still a single statement, so the warning ordering stays the same: the disk-change message comes first, then the document's own warnings. Re-breaking the initializer list in the `for` loops does not change which signals get connected. The lambda in `openIn` still compares the status against "Opened " plus the file name. The `row` helper in the provider card just becomes a multi-line function body.

Beyond these files, anything else in the project that exceeds the new width should be reformatted in the same pass. Otherwise the tree is only partly consistent and a later format run will touch unrelated files. If CI has a format check, it has to use the same configuration, which I still need to confirm.

For testing, there is nothing new to pin down in behaviour. The existing widget and end-to-end tests should pass unchanged, because object names such as `allowMcp`, `approvePath` and `copyMcpConfig`, the label texts and the signal wiring are all untouched. The useful guard is a format check: running the formatter in dry-run mode over the sources should report no differences, so that drift back to long lines is caught automatically.